The method-execution tests and the benchmark each carry their own hand-written fake of the host method runtime. Each fake spells out every runtime operation one by one, just to record the call and give back a fixed answer. Any change to the runtime interface means editing every copy, and the copies can drift apart. I want one shared fake that both the tests and the benchmark build on. Each should supply only the answers that differ from the defaults. The journal a method run produces must stay exactly as it is, so existing expectations keep passing.

Today the test file has a `Runtime` class that overrides every `HostMethodRuntime` member: abort handling, response-code handling, dialogs, the value getters and assigns, `SaveValues` and the three send calls. It also has a small `Sequence` class for ref sequences. Each override calls `Op` with the operation name and its arguments, then returns a canned value. A few overrides also format their arguments first. Texts go through `Shown`. `SetLocals` lists the array names and the integer locals with their values. `SendWithStatus` logs the size of the status array and writes the scripted response code into it. The benchmark's `NullRuntime` repeats the same list of members, only counting the calls. Two long lists now mirror the interface by hand.

I will use a shared template, `FakeRuntime<Script>` from `tests/fake_runtime.h`, that owns the overrides once. It asks its script for `Note(op, args...)` and for a few hooks. The script I write here, `ScriptedRun`, keeps only what is specific to this test. That covers the abort flag, the growing abort-method list, dictionary lookup through `multitext::Pick`, the scripted `Value`, and filling the status array. A macro table or a code generator over the interface would also cut the repetition. But a template with default hooks lets the benchmark's `NullRun` override only `SecondInterface`, `AbortMethods` and `Dictionary`, and stay plain C++. `SecondInterface` is no longer defined here, so the shared default probably hands back an empty sequence like the old code did. I need to confirm that.

The argument formatting moves into `Logged` overloads that `Note` applies to each argument before `journal.Call`. Texts become `Shown`, locals become the name listing, a status array becomes its size, and anything else passes through. Two details need checking against the shared fake, because the old journal must not change. First, the old code passed variable and method names raw and used `Shown` only for the texts of `Acknowledge`, `GetDictionaryString` and the prompt of `GetDeviceVariableValue`. If every `std::string_view` argument reached `Logged`, names would be decorated too. So the fake has to keep names apart from texts, or I have to see what `Shown` makes of a plain name. Second, float arguments were tagged with `Tagged::F64`, and the pass-through overload does no tagging. The fake probably does it itself, but I need to confirm.

The abort-after rule stays in `Note` as before. After a call is journaled, if the newest line starts with `HostMethodRuntime.` followed by `abort_after`, the abort flag is set. The `journal.size() > before` check still guards the case where the journal is suspended and writes nothing. Writing the status bytes keeps its `Journal::Suspension`, so that write stays out of the journal. It can call `Value` through the `MethodLocalArray` interface now, with no cast to `host::LocalArray`, since only logging needs the concrete type.

The runtime provider in the `Methods` fixture now builds `FakeRuntime<ScriptedRun>` with the same session, script and abort flag. The benchmark moves to `NullRun` and the same template, keeping its call counting.

For testing, the existing method-body expectations are the main check. Each journal, including the `SendWithStatus` size, the `SetLocals` listing, the float values and the point where a scripted abort begins, should match byte for byte. The benchmark should still compile and count one call per runtime operation.